When the executable sits in a very deep folder, the asset lookup can settle on the wrong directory. A candidate path that gets cut short can still name a real folder and be taken as the assets folder. Candidates that do not fit in full should be skipped, and the search should continue to the working folder's "assets".

Today `detail::search` builds the three executable-relative candidates with `TextFormat` and then rejects any whose `strlen` is at least `kFoundSize`. That check cannot catch a cut. `TextFormat` returns the text already cut to fit its buffer, and probably marks the cut. So with an executable folder of about 1,020 characters, "<folder>assets" can come back as something like "<folder>...". If such a folder exists, `DirectoryExists` accepts it and we copy a wrong path into `found`. The length check only ever sees the already-shortened string.

I'll form each candidate myself with `snprintf` into a local buffer of `kFoundSize`. When the returned length is negative or at least `kFoundSize`, I pass over that candidate instead of trusting a cut one. A small `take` lambda keeps the null, empty and existence checks in one place. Plain "assets" and `buildDir` are then tried as before, with `buildDir` still length-checked. A null `exeDir` skips the executable-relative candidates. The test pins this down. It builds a 1,019-character folder plus a trailing slash and creates "<folder>..." inside it. It expects `search` to fail while no "work/assets" exists. Once that folder exists, it expects "assets" to be found.